When a reference report's individual labels contain blanks, the label standardisation of later runs fails to read back that report's admixture table, and the run then keeps its own cluster numbering without saying so. Tables with labels of any content should be read back, and an unreadable table should be reported.

The header comment of the report writer describes the admixture table as a file format. It says a row reads back as six blank-separated tokens (index, order, label, %Miss, cluster, ":") and then the K proportions. The reader trusts that count: it takes a row to be i's row only when the first word is i and the sixth word is ":". A label such as "pop 2 ind 17" has blanks inside it, so the colon lands in a later position and the row is refused. A label can also be empty, which moves the colon earlier. Labels may even contain digits or a ":" of their own.

Counting from the start of the row cannot work. My fix is to have the reader find the last ":" word and take the values after it. Long rows also need to continue over following lines of numbers. The writer's comment should then say the label is read past rather than counted. I will also add a warning for the case where the table cannot be read. A round-trip test should use labels with blanks, digits, colons and an empty label, in every size class.